Everything in the codebase sits in one catch-all namespace, `qx`, plus a terse `cfg` for configuration. Byte buffers, hashes and hex helpers sit beside wallet state, transaction parsing and app pairing. Reading a call tells you nothing about which layer it belongs to. Includes also don't show what a file really depends on.

We want names that say where things live: basic byte and hash utilities under `base`, wallet logic under `wallet`, app binding and connection under `wallet::pairing`, and configuration under `config`. The integration payments test fixture has to follow that split and still behave exactly as it does now.

The payments fixture reaches everything through `qx`. `PrevTxid` copies a `qx::Hash256`, reverses it and hex-encodes it. `SetUp` and `TearDown` lock `qx::WalletMutex()` and unload `qx::ProcessWallet()`. `TearDown` first waits on `qx::WaitForBackgroundPosts`. `Connect` calls `qx::InitAppBinding`, fills a `qx::ConnectOptions` and calls `qx::ConnectSatchel`. `Transaction` decodes hex and parses it. `WalletKey` derives a key from the test mnemonic and decodes its address. None of that logic needs to change; only the names it is spelled with do.

The need comes from the namespace split going on across the project. Other test files are being moved the same way: the bound-wallet helper, the services unit test and the integration payments tests. In them, byte and hash types come from `base`, wallet operations come from `wallet`, and app binding, connecting, data-folder and payment builders come from `wallet::pairing`. Configuration comes from `config`. This fixture has to agree with them, or it won't compile once `qx` is gone.

I'll map each use to its new owner. `Hash256`, `HexEncode` and `HexDecode` go to `base`. `ParsedInput`, `ParsedTransaction`, `ParseTransaction`, `WalletMutex`, `ProcessWallet`, `UnloadWallet`, `WaitForBackgroundPosts`, `WalletState`, `DerivedKey`, `DeriveKey`, `ReceivePath`, `WipeKeyCaches` and `DecodeAddress` go to `wallet`. The three connection names go to `wallet::pairing`. I could add `using` declarations or a namespace alias at the top and leave the bodies alone. But the point of the split is that each call site shows its layer, so I'll write the qualified names out in full. The file now depends on the base byte and hash headers directly, so I'll include `base/bytes.h` and `base/hash.h` rather than relying on something else pulling them in.

One catch is in `WalletKey`. It declares a local named `wallet` of type `wallet::WalletState`. After that declaration, an unqualified `wallet::` in the same scope still finds the namespace, because the name before `::` is looked up only among namespaces and types, not variables. So the following `wallet::DerivedKey`, `wallet::DeriveKey` and `wallet::ReceivePath` calls resolve the way I want. The bound-wallet helper has the same pattern with a member named `wallet`. I don't need to rename the local or qualify with `::wallet`. The semantics must stay identical. `PrevTxid` still reverses a copy, not the input. `TearDown` still waits up to 20 seconds before taking the lock. `Connect` still uses a 50 millisecond interval and 2 polls with no satchel window.

The header that declares `PaymentsTest` and the payments integration tests have to change too. The tests already use `wallet::ParsedTransaction` from `Transaction`, so the fixture's return types must match. I still need to check that every declaration in the header moves with its definition here. I also need to check that the moved headers really declare these names in the namespaces I'm assuming.

No new behaviour calls for new tests. The existing payments integration tests are the check. They must build and pass unchanged in what they assert: transaction shape, input txids matching funding txids, and a successful connect. A clean build with nothing left referring to `qx` or `cfg` is the other thing to pin down.